Two faults in the mat layout. When choosing the governing laying strip, a strip whose overlap is larger than the best so far by 0.1 or less is passed over if it carries less steel, although a larger overlap should always govern. Separately, a drawn bar whose distribution line starts on the bar itself loses all its copies, so only one bar is laid. Both produce wrong mats and need fixing.

In `governing_strip` I compare overlaps first with a 0.1 tolerance, and inside that tolerance only steel counts. So a strip at 100.05 overlap with less steel than the best at 100.0 never wins, even though its overlap is larger. The rule I want is that a heavier strip within 0.1 wins, and a strictly larger overlap wins whatever its steel. I'll reduce it to one condition: heavier-within-tolerance or larger overlap. The first strip found is still taken directly. A test should use two strips, 100.0 with more steel and 100.05 with less, and check that the governing spacing is the second strip's, 100.

In `take_drawn_bars` the copy loop only runs in the branch where the bar is moved back along `toFoot + kPi` by `distance`. When the distribution line starts on the bar, that branch is skipped and no copies are made. Such a line gives no direction back to the bar, so I'll take the direction of the line itself, from `dist[0]` towards `dist[1]`. I'll then move the loop out so it runs for both cases. I need to check that `toFoot` is declared outside the branch. A test should draw a bar for three at spacing 300 with its line starting on the bar. It should find three bars at 300, 600 and 900, each centred in its 150 grid cell.